A reply can pass the length check in RunLine::usableReply even though it ends early. Trailing text after a CR, LF or zero byte still counts toward the required length. A reply should only be accepted when its real content, up to its end marker, is long enough to reach the needed flag.

Today usableReply compares the raw g_ReplyLength with `needed`. Only when that check fails does it strip trailing CR/LF characters, to build the text shown in the "Incomplete reply" message. So a reply whose content ends early still passes the check. This happens when bytes follow a CR, LF or zero byte in the buffer, for example a CR/LF terminator or leftover data. The caller then reads a flag position that lies past the real end of the reply.

I will measure the content length first: count characters from the start until the first CR, LF or zero byte, or until g_ReplyLength. I then use that one count both for the comparison with `needed` and for the text in the message. This is better than trimming only from the back, because an embedded terminator also cuts the reply short. The rejection path stays the same: it shows the message, sets g_StatusCode to 1 and returns false.

A test should cover three cases. First, a reply padded with "\r\n" that is one character short of `needed` is rejected. Second, a reply with a zero byte before the flag is rejected. Third, an exact-length reply followed by "\r\n" is accepted, and no message is shown.